On small or high-scale screens the expanded island can run past the usable screen area. This covers the camera preview with the overlay off, the capture toolbar with it on, and the settings panel. Toolbar buttons can also end up outside the island itself. Only the settings panel is sized against the monitor's work area today, so a taskbar or dock at the bottom can cover part of the island. The expanded island in every look should stay inside the work area at common resolutions and scales up to 2.5, with every button and the panel inside the island.

Today follow_expanded_size fills in the scale and the monitor's work width and height only when t.settings_open is true. In that case it reads the work area from GetMonitorInfoW for the monitor nearest the window. For the preview and the toolbar, ExpandedSizeInputs keeps whatever defaults it has, so expanded_size_for sizes those looks with no idea of how much room there is. At 1280 x 720 with a scale near 2.5 and a dock taking the bottom, nothing stops the island from going past the bottom of the work area. The toolbar's fixed row of buttons can also get wider than the island that holds it.

The cause is that the size calculation only knows the screen for one of its three looks. I want the work area and scale passed in every time, so that expanded_size_for can clamp the preview and toolbar the same way it already does the panel. I'd rather do that than add a second clamp inside island placement. Placement happens after layout, so clamping there would cut off content that had already been laid out to the unclamped size. Sizing once, up front, keeps the window size and the laid-out content in agreement. The exact shape of the clamp inside expanded_size_for still needs a look, especially how it keeps the preview's aspect ratio and the toolbar's minimum width.

The main work is a sweep test beside the existing IslandSweep test. It covers four screens from 1280 x 720 to 2560 x 1440, with the scripted monitor's work area 24 px shorter than the screen. For each screen it tries three looks (preview with overlay off, toolbar with overlay on, settings panel) at seven scales, 1 to 2.5 in 0.25 steps. For each case it builds ExpandedSizeInputs the way the shell would, with live and phone set and the overlay and settings flags from the look. It then asks expanded_size_for for the size. The test includes the tick header, which probably declares those.

The test copies island::place's arithmetic to get physical pixels. The top is kTopOffset times the scale, truncated. The bottom adds the rounded scaled height, and the width is rounded too. The checks are that the bottom does not pass h minus the dock and the width does not pass the screen width. Matching the exact rounding matters because at fractional scales a single pixel decides the result.

The sweep then renders the real view through RootState at that size and scale and inspects the boxes. Without the panel open, each of photo, record, mirror, flip, resolution and pause must exist and lie inside the island's bounds. With the overlay off, layout_faults must also come back empty. With the panel open, I find settings-sidebar and step up two parents to the panel. My reasoning is that the sidebar's column is as tall as the panel, so the panel must sit inside the island. That walk up the tree is fragile if the panel's nesting changes, so a missing sidebar fails loudly with ASSERT_GE.

Some edge cases need care. Screen and look change inside one RootState, so each iteration updates the model first (phone, overlay, settings_open) and then calls set_island and open_window. The window is closed once after the loops, followed by run_until_idle. I check the resting toolbar, not the recording one. The toolbar's recording layout is also changing so that no button moves when a recording starts, which should keep the resting widths a fair worst case.